Printed grids always show the first row in bold as if it were a caption, whatever the grid is. Grids with no header row get a wrongly bolded first data row, and grids with more than one fixed header row lose the bold on the rows after the first. Printing should bold exactly the grid's real header rows.

Right now stampaGriglia builds an HTML table and bolds a cell when cella.grassetto is set or when r == 0. That hard-codes the assumption of one caption row. GrigliaView::stampa already has the model at hand, and modello_->righeFisse() says how many top rows are fixed. The fix is for the function to take the number of caption rows and bold when r < righeIntestazione. With 0, no row is bolded unless the cell itself asks for it. Setting the default to 1 in the header keeps the old behaviour for tests and any other callers that pass only three arguments.

GrigliaView::stampa will pass modello_->righeFisse(). PiramidiPrevisioonali::Command37, which prints piramide_.Fg1 directly, should pass Fg1->modello()->righeFisse(), so Fg1 prints with its real header count (probably 0). Per-cell grassetto must still win over the row rule. A test should print a grid through the PDF path with header counts of 0, 1 and 2 and check which rows come out in bold.